Some statements in the RDA server-user code and its dialogue tests are wrapped in ways that do not match the project's formatter settings. Long expressions break at odd points, and some comment columns are misaligned. Reformat these places so the formatter leaves them unchanged and later diffs carry only real changes. Behaviour must not change.

In ServerUser::start, when the Activate confirm is missing, the code appends the event and error number to error_ if anything is pending. That statement is currently broken after the string concatenation, with a hanging continuation line. In answerByDefault, the xopen check is broken right after the equals sign, and the AARQ context comparison is placed on the next line. Both layouts look like hand wrapping that disagrees with the formatter's column limit and break penalties. The fix is to lay them out the way the formatter would: put the if body on its own line, and break the boolean after the second && so the ul_objidvcmp comparison stays whole. The other files touched at the same time have the same kind of drift. The ServerAssoc trailing comments are misaligned, the test file has a blank line between include groups, and several long calls and an initializer list are wrapped badly. I tidy those too rather than leave the tree half-formatted.

Nothing semantic moves. The error_ text is built from the same pieces in the same order. The xopen condition keeps its operands and its short-circuit order, so a null apdu is still tested before apdu->code is read. No new test is needed. The existing dialogue tests, including the event sequence in kDialogueEvents, should pass unchanged. A formatter check over these files should report no differences.